When an import finishes, whether from the wizard or the command-line tool, nothing says what it actually did. Nothing reports how many doctors, patients, examinations, immunisations, sick-leave sheets and other rows were written, already in the database, skipped, or failed. When a run stops on an error, it is hard to tell which file, and which sheet in that file, it stopped at. We want an end-of-run summary with per-kind counts across all files of the run. It should be shown on the wizard's last page and written to the log, including where the run stopped if it did. The command line should print the summary as a table or as JSON for scripts.

Right now `Start` handles the dry-run generators. It then runs either the single chosen file or each XML file of the chosen folder through `runImport`, and finally posts `kFinishMessage`. `runImport` calls `engine::DoImport(dm_.database, dm_.xml, settings, *this)`, and the counts die inside the engine. Nothing accumulates across the files of a folder run, and nothing remembers which file was in progress when an exception escaped.

I'll give `DoImport` an extra `ImportCounts&` argument so the engine adds into a caller-owned tally. The CLI does the same. Both front ends then share the summary formatting: `summaryLines`, `summaryJson` and `logSummary`. The wizard keeps `runCounts_` and `runFile_` as members and resets the counts and clears `mmoSummary` at the start of each run. The file-or-folder loop moves out into its own `importFiles` method. That lets `Start` wrap the whole run in one try/catch instead of threading error handling through the loop. `runFile_` is set before each `loadXml` and before the single-file import, so a failure while loading still names the right file.

On failure, I catch the exception only to log a summary carrying a `StopInfo` with the file, `runCounts_.stoppedSheet` and the message. Then I rethrow, so the existing error box still handles it unchanged. I deliberately don't append lines to the memo on that path, and the finish event is only posted on success, just as before. On success I log the summary with no stop and fill `mmoSummary` line by line. A new `mmoSummary` widget has to be declared in the header and placed on the finish page. The engine has to record the sheet number it stopped in.

Tests should pin down the table format: a fixed heading, one row per kind with nonzero counts, and no rows when nothing was counted. A stop line should include the sheet number when there is one and leave it out otherwise. The JSON should list every kind, in order, with the nested skipped reasons.